A design can now record the name of an application, O/S, boot, binary-library or fonts file under embedded.names, without the file itself. The build step does not honour this yet. It still treats such a name as a path to read. It resolves or checks it on the local disk, may list it as skipped because it is "missing", and for MISC-folder families it swaps the stored fonts name for whatever that folder holds. A stored name should carry through the build as the design gives it, with no disk lookup and no skip entry.

Each Take* method in Builder first uses embedded data if the design has it. Otherwise it falls back to the file name in clsProject: AppFileName, OsFileName, BootFileName, FpgaFileName, or fontsName_ for fonts. Any non-empty name is then treated as a file. For the K40 family the application goes through MissingOrEmpty, the O/S goes through NameAsFound, boot goes through MissingOrEmpty, the binary library's name is checked for a QCF/MCF prefix, and for enhanced families fonts are looked up under programDir_ / rule_.folder. A name the design only stores, flagged through clsProject's NameOnly, names nothing on this disk. Every one of these paths would therefore misreport it or drop it into skipped_.

The smallest fix is to stop each file branch early when its NameOnly flag is set, right next to the existing empty-name check. The embedded-data branches stay first and keep their behaviour unchanged. Fonts need a second step. In Run, fontsName_ comes from FindMiscFileNames, which for a MISC-folder family would replace the stored name with the folder's own. So when NameOnly.fonts is set, fontsName_ takes p_.FontsFileName as given, while zptName_ and zilName_ still come from the folder. Reporting resolved.fontsName only when rule_.fonts isn't Untouched no longer fits. I switch that to a folder-fonts condition, and I need to check that this local is computed earlier in Run so that a stored fonts name is still reported back. The design rules and DesignInputFiles already know about NameOnly, so the key names in errors and the list of input files stay consistent.

A builder test should use a design whose names are all stored. It should pin down that none of those slots appears in skipped, including an FPGA name without a QCF/MCF prefix and a K40 application name that does not exist. It should also check that for an enhanced family, resolved.fontsName equals the stored name rather than the MISC folder's file.